The editor controller has grown into one flat class. Tests and callers reach everything through it: preset-file import and export, the modified flag, the preset name, edit and stored values, the data folder, user-IR names and the online state. Most of these are thin forwarders to the part that owns the work. That makes the class hard to read and easy to let drift. The wanted outcome is an editor whose preset files, current sound, IR cache, user IRs and connection are each reached through the part that owns them. All observable behaviour stays exactly as it is now.

The preset-file tests drive everything through the editor object itself. Import goes through `importPresetFile` and export through `exportPresetFile` or `chooseAndExportPreset`. Dirty state is checked with `modified()` and the name with `presetName()`. Parameters are compared through `editValue(i)` and `storedValue(i)`. IR files are located with `dataFolder().irFile(n)` and position names read with `userIrName(7)`. Each of these is a one-line pass-through to some inner component. The controller is being split, so that surface is going away. These tests have to talk to the owners directly: `presetFiles()`, `sound()`, `cache().folder()` and `userIrs()`.

I could keep the old forwarders as a compatibility layer and leave the tests alone. I'd rather not. Two ways to reach the same state is exactly the sprawl the split is meant to remove, and tests that keep using the wrappers would hide whether the wrappers are still needed at all. The calls that are genuinely editor-level stay on the editor in these tests: `intValue`, `setParameterFromUser`, `renamePreset` and `selectPreset`. That keeps the line clear between what the controller orchestrates and what it only delegates.

Some spots need care. `editValue` and `storedValue` took an `int`, but the sound state holds `EditValues` and `StoredValues` as containers. The loop index over `NumPresetParams` therefore needs a `static_cast<std::size_t>`. The per-parameter message on failed assertions must be kept, because it is what makes a mismatch readable. `modified()` becomes a read of `sound().ModifiedFlag`, and `presetName()` becomes the `presetName` member. The `substr(0, 4)` check on the damaged-file path still applies to it unchanged.

In `ExportHarness` there is a member function called `cache(number, bytes)`. I need to check it does not clash with the editor's new `cache()`. Since every use goes through `editor.cache()`, the names do not collide, and the helper can keep its name. The small `irAt` helper and the folder checks just swap `dataFolder()` for `cache().folder()`.

Other test files move in step. The current-preset tests read `BulkUpdate`, `currentPreset` and the stored and edit values from `sound()`, and they get `cabinetName` through `userIrs().irNames()`. The round-trip scenario uses the same preset-file and cache accessors, plus `connection().online()`. The user-IR import test changes the most: `importUserIr` there no longer fills an error string, it returns a `Result` that the test checks with `ok()` and `error()`. Other callers of the old forwarders outside the tests probably exist too, for example the view glue and the plugin wrapper. I still need to search for any that remain before the old methods can be dropped.

Nothing these tests assert should change: not the expected values, not the message texts, not the sent-message counts. That is the real check on the restructuring. Deferred "Unknown file format." boxes, refusal texts for damaged files, the limit that refuses a file at 8192 bytes and accepts one at 8191, IR files landing under the current slot's numbers, and the export layout all need to come out identical. If the split is behaviour-neutral, every case here passes with only its accessors renamed. Any needed change to an expectation would point to a real regression in the new components.